Allocation-failure tests are scattered: the eigen, solve, LU and SVD files and the arithmetic tests each carry their own "every allocation failure is reported" block, apart from the OOM sweep harness. Gather this coverage beside the sweep harness, so each algorithm file tests only its own numerics. No failure path or check should be lost.

In this file, EigenFaults seeds its generator with 6 and builds a symmetric 5×5 matrix. It drives five forms through sweepUntouched with a 5×5 sentinel for the vectors: eigenvalues without vectors, eigenvalues with vectors, getConditionNumber(false), getConditionNumber(true), and getSymEigenvaluesAndConditionNumber. It then checks two things. On a negative status, re and im must equal their prior contents and cond must still be -3.0. Each form must reach at least 3 failure points. The solve, LU, SVD and arithmetic files hold similar blocks. That spreads the fault-injection concern, and the load, sentinel and random-matrix helpers, across every algorithm test.

I am dropping the eigen block here, and the sibling files drop theirs. The continued sweep file now pulls in the shared matrix helpers and a shared typed-family header, so it can probably host these cases. That file's header comment already claims every allocating member of cxNMMatrix, so it is the natural home. Whatever takes over must keep the same assertions: the outputs stay untouched on failure, cond stays unchanged, and each form still reaches at least 3 failure points. I still need to confirm that the eigen forms actually land there.